Loading a large table in batches is slow. Each batch ends with a commit, and every commit after the first seems to cost as much as rebuilding the byte column's sizes for the whole table, not just for the rows the batch added. The work therefore grows with the table instead of with the batch. Commits that only add rows at the end should cost about what those rows cost. Every other kind of change must still come back exactly right after a reload: each item's bytes, and whether it sits in the memo column or the data column.

As I read the commit path now, each commit probably rewrites a byte property's sizes column from row 0 to the end, whatever changed since the previous commit. That is always correct. But it hurts the batched loader: the append in the CSV command commits each batch, so loading N rows in batches of k costs roughly N²/k. The data already on disk for the earlier rows is read back only to be written again unchanged.

I want the commit to notice the common case. If the rows up to the committed count are untouched since the last commit, and the only change is rows added behind them, only the new rows' sizes need building, appended after the ones already stored. Anything else falls back to rebuilding the whole column: a changed early item, rows removed, a row inserted in the middle. I prefer this to finer tracking of dirty ranges. The fallback is the code that exists today, so only the append path is new, and any doubt about whether it applies can route to the full rebuild.

Several edge cases can quietly break the append path. Longer appended items may need a wider size encoding than the committed rows used, and then the stored part can't simply be extended. A big item appended (past 10000 bytes) belongs in the memo column, and the rows after it must still line up. Removing rows at the end and then appending can leave the row count above or below the committed count, and the two counts alone can't show that the content changed. An insert in the middle shifts every later row while the count just grows by one. The subtlest case is that the memo rule depends on the row count. An item over 100 bytes is also big when its length exceeds 1000000 / (rows + 1). So a 150-byte item that was small when committed becomes big once the table grows past 6665 rows. Extending only the new rows would leave that old row in the wrong column. The append path has to check whether growth moves any committed row across the threshold, and rebuild if it does.

The test fixes the outcome, not the mechanism. It commits 100 rows, applies one change while keeping a plain list of the expected items, commits, appends some more rows (30 by default, 20000 in the threshold case), and commits again. It then reloads from the last entry. It asserts the row count, each item's text, and, for each row, whether it has a memo, computed from the same rule using the reloaded row count. There are seven named cases: plain appends, wider sizes, a big item, an early edit, removal at the end, a middle insert, and the item the grown table makes big. Two successive commits after the first mean the test exercises a commit that follows a commit, which is exactly the path being changed.

Beside this, a long load also keeps the pages that the commit's reads brought into the datafile's map. So the storage gets a way to release those pages while keeping the map at the same address and reading the file again afterwards. The CSV append releases them at the start of each batch, since the previous batch is committed, and the CSV write releases them every 65536 rows. The UTF-8 length helper in that command moves to a shared text module, probably because the new sqlite command needs it too. I still need to confirm the storage is non-null wherever a path has no file behind it.